The relink-progress test, like many tests in the suite, lets the event loop run for fixed millisecond pauses before checking UI state. That makes it slow and timing-dependent, so it can flake on a loaded machine. Its checks should instead happen once all pending work has been processed, whatever the wall-clock timing.

Today the test calls testing_support::spin(5) after each updateUIOnWatchDirectoryProgress call. It then checks whether progressInfoText and intermediateProgress are hidden, what progressAmount reads, and finally whether the window is still visible. Five milliseconds is a guess. The UI updates are probably posted through the event loop, and if they are not processed within that slice the assertions see stale state. What I actually want is "process everything queued, then assert", so I replace each spin with testing_support::drainEvents(). That waits on the queue rather than the clock.

The same pattern shows up across the suite, in the inspector, canvas, export, undo, gallery and upload tests, so the replacement goes everywhere. Some cases need more than a drain. Where a test asserts that something did not happen, it needs a bounded check like holdsFor. Where a test waits on a real timer, it should drive a ManualClock instead. Preview loading still needs waitUntilAllOperationsAreFinished between drains. This test only checks state that should be settled once events are processed. The test should still pin down three things: the spinner is shown while no fraction is known, a fraction of 1 of 4 shows 25%, and the window closes once loading is done.